When an export runs in name order over a large search of thousands of rows, its output has to keep the name order all the way through. Rows flagged Omit must simply be left out, with no gaps or stray lines. Today nothing checks this beyond small data sets. The export reads rows a few thousand at a time, so an ordering or gap problem at the chunk boundaries could go unnoticed.

The existing name-order test (NameOrderIsTheNameIndexsOrderOfTheSearchsRows) uses a handful of rows. Everything fits in one read, so it says nothing about what happens when the export pulls rows out of the name order in chunks. The likely failure points are the chunk boundaries. There the next read could restart the order, skip or repeat keys, or leave an empty slot where an omitted row sat. I still need to look at how the run code steps through the reordered search and confirm it carries its position across chunks correctly, and fix it if it doesn't.

For the test, I generate many PRIME rows for state PA with a recursive CTE. NAME1 and NameSort are set from (i * 7919) % 17011, so the name order is thoroughly shuffled relative to FILE, and names repeat only outside the searched slice. Every seventh row gets Omit = 'Y'. Filtering on FILE <= '1008210' keeps a slice of several thousand rows, which forces multiple chunks while the full table is larger than the search. The expected order comes straight from reorderedSearch(search, SortOrder::Name), skipping Omit rows and building FILE-SEQUENCE keys. It is compared exactly with keysOf(target()). A guard that more than 7000 keys are expected makes sure the data really spans chunks. The run must also end Completed.